The database connection dialog opens too narrow, and the port field is as wide as the path fields even though it holds at most five digits. The dialog should open at a comfortable width, with the port field kept compact, so the server path and the other fields have room and are easy to read.

In its constructor, TDialogoConexao sets the object name and title, builds a QVBoxLayout, and puts a group box of fields inside it. Nothing sets a width, so the dialog probably takes whatever size the layout suggests, which is cramped for the database path and the server path. edtPorta already has a max length of 5 and a "3050" placeholder, but it gets the same width as the other fields, which wastes space and makes it look like it expects long text.

I want to fix this with minimal change. I give the dialog a minimum width of 600 and cap edtPorta at 80 pixels, which fits five digits. A minimum width still lets the user make the dialog wider. Fixing one size for the whole dialog would block that. I still need to check that the grid around edtPorta lets the remaining space go to edtCaminhoServidor and not to blank space. A visual check should confirm that the port field stays narrow when the dialog is resized and that the dialog never opens narrower than 600.